Two editor tests are fragile. The sub-window tests install a global sub-window factory and reset it by hand at the end. If an assertion fails partway, the reset never runs, and the probe factory leaks into every later test, which then fails in confusing ways. The shape-menu thumbnail test has the opposite weakness. Its "near the curve" allowance is so wide that it hardly checks anything, so stray pixels can go unnoticed. I want the factory reliably cleared however a test exits, and the thumbnail check tightened to what the drawn curve can actually cover.

The sub-window tests call MSignalGeneratorEditor::SetSubWindowFactory(&MakeProbeSubWindow) before clicking buttons, and SetSubWindowFactory(nullptr) near the end. That factory is static state shared by every test in the binary. In ButtonsReplaceTheirWindowAndTheHooksRefreshIt, an ASSERT_NE on the first sub-window comes right after the install and the first click. gtest's ASSERT_* returns from the test function, so a failure there skips the reset, and the probe factory stays active for whatever runs next. That is a classic cross-test leak, and the second failure it causes would point away from the real one.

The obvious fix is a small RAII guard: a struct whose constructor installs MakeProbeSubWindow and whose destructor installs nullptr. In the first test it replaces the manual install and makes the trailing reset unnecessary. The guard lives in the inner block, so it resets the factory when that block ends. It still runs on an early return from an assertion, because the destructor fires during unwinding of the function's scope. I could instead move the cleanup into a test fixture's TearDown. But these tests don't share a fixture, and the guard keeps the lifetime visible at the point of use. I want it declared const, since it has no state to touch.

In ButtonsDocumentTheirWindowAsASubWindow, only the single GenerateDocCallback call needs the factory. So I wrap that call in its own brace block holding the guard. The following expectations, that no ProbeSubWindow is alive and that GetSubWindow(kSubWindowAdvanced) is null, then run with the factory already cleared, as they do now. The ordering relative to the editor deletion in the first test is worth a thought. The guard still exists when `delete w.editor` runs, which differs from today, where the factory is reset just before. Deleting sub-windows shouldn't consult the factory, so that probably doesn't matter, but I should confirm the destructor never calls it.

The thumbnail test is the second problem. For each column x and row r outside the band it already skips (the band between row 12 and `row`, widened by two), it decides whether r is "near the curve". It loops dx over -1..1, clamps x+dx into 0..53, and compares against the table value with a tolerance of 13.0 * (dx != 0) + 2.0. That gives 2 rows for the column itself but 15 rows for each neighbour, which on a 25-row icon excuses nearly everything. So the check that transparent pixels stay transparent is mostly vacuous.

What the renderer actually draws at column x is the line segments towards the neighbouring columns. Those span the rows between the curve's value here, y, and the neighbours' values, plus a row or two of anti-aliasing. So I'll take low/high as the min/max of y and the neighbours' 12 - 12 * table[nx * 8192 / 54], and accept r within low - 2 to high + 2. Edge columns matter here. The old clamp made column 0 and 53 reuse their own value for the missing neighbour. Skipping out-of-range neighbours instead gives the same result without pretending they exist. I'll also put braces around the EXPECT_EQ body, since gtest macros inside a bare if can trip dangling-else warnings.

What the tests should pin down afterwards: a failed assertion in one sub-window test must not leave the factory set for the next. The documented window must be gone once the scope ends. Every thumbnail pixel outside the band between centre and curve, and outside the neighbour segment span with its two-row margin, must have zero alpha for every shape. If a shape's real rendering spills further than this tighter bound, the failure message with shape and coordinates will show where.